The configuration menu lets a technician open backups, but there is no way to see a transmitter's service history, meaning what was done to it and when. Add a "Historia przetwornika..." item next to "Kopie zapasowe..." that opens this history.

The "Dane konfiguracyjne" menu is built from the fileItems table. Today it lists New, Open, Save, Save As, "Kopie zapasowe...", then a separator, Print, PDF export, recent files and Exit. The main frame has no history query to read from yet, and the new dialog lists transmitters and their records. I add a CmdHistory entry right after the backups item and before the separator, so it sits with the other configuration-data commands. The frame gets showHistoryFrom and a showHistory handler. If no history was handed over, the command stays disabled rather than opening an empty dialog.

The existing MainFrameTest checks the exact ordered item texts of that menu, so the expected list has to gain "Historia przetwornika..." between "Kopie zapasowe..." and "&Drukuj". The separator is not among the texts. The test should pin down the position and the exact label. The shortcut expectations for New and Open stay the same.